Every kernel dispatcher asks "are fast kernels on?", which treats the vectorised path as the opt-in. The fast kernels should be the default, with the plain scalar forms used only when reference behaviour is asked for, so comparison and debugging runs opt into reference mode explicitly.

Today each dispatcher calls simd::FastKernels() and goes to the Fast form when it is true, otherwise to the Plain form. This applies to SharpenLines, SharpenLineEnds, CopyPixels, RebuildProportional, Restore, BuildLocalContrastMap, the tone-map rows, StretchValuesRow and ChromaCellsRow. The OneShot member streamed takes its default from the same call. The question is asked the wrong way round: the plain forms are the exception. I want a query that names the reference mode, so each site checks simd::ReferenceKernels() and the else branch is the fast one. Deleting the plain paths outright would lose the reference for checking the fast kernels against, so I am keeping both.

The guarded sites need care. SharpenMaxChannel8 and the Fast helper still also require SamplesAreOwn, and SharpenMaxChannel8 still falls back to Plain when SharpenMaxChannel8Fast returns false. Only the first term becomes !ReferenceKernels(). ToneMapLocalRowPlain still takes no forms argument. Other callers of FastKernels elsewhere probably need the same treatment. A test should set reference mode on and off and check that each dispatcher routes accordingly and gives matching output.